Text-mode reading today only works in one go: the caller hands over a buffer of limit + 1 bytes and gets everything translated into it. Some callers would rather stream the input through a small buffer that they reuse, for example to hand text on as it arrives. They should get exactly the same bytes, truncation and NUL reporting as the one-shot read, whatever the buffer size and however the raw source splits its data. A CR at the end of one piece must still join a following LF. Read errors must stop delivery cleanly, after what came before them.

Right now readTextMode owns the whole loop. Its state is local: delivered, pos, rawEnd, endOfInput and nulSeen. It fills the caller's buffer up to the limit, and at the limit it reads one more raw byte into the terminator's place to decide truncation. Nothing survives between calls, so there is no way to resume. I'm turning the loop body into a piece function and moving the state that spans pieces into a TextReader struct. That state is the running delivered count against the limit, whether a NUL was seen and where text ended, a CR whose next byte did not fit, plus the finished, truncated and failed flags. I could instead keep one big buffer and copy it out, but that defeats the point of a small reused buffer.

The awkward case is a CR as the last raw byte of a piece. I can't tell whether it belongs to a CR LF pair until the next byte arrives, so it becomes pendingCr. The next piece writes the CR at buffer[0] and reads raw bytes after it. If that read hits end of input or an error, the CR is delivered as itself. That is why capacity must be at least 2, and why each piece makes one raw request, so a piece never blocks twice. Truncation is now checked against the reader-wide delivered count, not a per-buffer one. readTextMode should probably become a thin wrapper over the piece function, and that still needs checking.

The tests should take every existing translation case and run it across capacities 2, 3, 5 and 64 and raw chunk sizes 1, 4 and one very large. Each run must produce the same delivered bytes, truncated flag and NUL text end as the one-shot case, set finished without failed, and return 0 once finished. For errors, a source failing after 0, 2 and 3 bytes of "a\rbcdef" must deliver "", "a\r" and "a\rb" respectively. That pins down that a CR just before the error comes out as itself and that the reader ends up both failed and finished.